The pointer class's tests do not cover two behaviours that other code depends on. First, a rectangle check includes both its right and bottom edges, while a touch box of the same size stops one pixel short of them. Nothing pins that mismatch down, so a "tidy-up" could silently align them. Second, nothing checks that the position getters and setters agree with each other after a queued press-and-move sequence: current, previous, press, drag, the queued-event count and scroll. I want tests that fix both behaviours as they are now.

The existing tests check that rows answer inside their boxes while the pointer is down and in the release frame. They do not probe the exact boundary. From what I know of the class, `isInRect` with {x, y, w, h} treats both x+w and y+h as inside. `getBoxAt` over touch boxes set through `setTouchBoxes` is probably half-open. I want a table of cases that makes both rules explicit using the same rectangle {10, 10, 50, 20}, so the two answers can be read side by side.

The cases are chosen around each edge. (10,10) and (59,29) are inside both checks. (60,20), (30,30) and (60,30) are inside the rect but outside box 0, so `getBoxAt` returns -1. (61,30), (9,10) and (30,31) are outside everything. For each case I press with event type 1 and update, then assert both results. Then I release with type 3 and update twice, so the next press starts from a clean state rather than inheriting the release frame. I need to confirm that two updates really clear the state. I also add the point coordinates to the failure message so a broken case is easy to identify.

The second test queues a press at (40,50) and two moves. It checks that `getQueuedEventCount` goes from 3 to 0 after one `update`, which shows that a single update drains the whole queue. It then reads all eight position values in one vector comparison: current (47,61), previous (45,58), press (40,50) and drag (7,11). That pins drag as current minus press. Overwriting the press with `setPressX`/`setPressY` should make the drag follow (40 and 60), which shows drag is derived rather than cached. `setScrollX(-3)` is checked directly against the `scrollX` field.

This is test-only work. No production code should need to change. If any of these expectations fail, that is a real finding about the class and needs a closer look, not a reason to bend the test.